Saving pictures in another format freezes the interface for the whole batch: the progress window does not repaint and "中止" cannot be pressed until every picture is done. The save should run while the window stays responsive, and it should stop cleanly at cancel, keeping only the files finished before that point.

The conversion is to move onto the document's worker threads, with the interface thread only answering questions and pumping progress. Right now FolderDocument owns its WorkerPool through a unique_ptr, and setPictureLoader replaces it when the thread count changes. A batch that queues work on that pool and then handles input in advance() could run code that changes the loader or options. The pool would be destroyed under the running save, and its threads would go with it. Holding a raw WorkerPool* from workerPool() is not enough for that reason.

So I make m_pool a shared_ptr, and I add sharedWorkerPool() so the batch can keep the threads it began on until it ends. The document meanwhile goes on with a fresh pool. setPictureLoader switches to make_shared, and its re-holding of m_decodingHolds on the new pool stays. Other users of workerPool() are unaffected. The save code itself still has to work from copies of entries so that it does not depend on the document.

A test should drive a cancel from a timer and check the result. It should print the longest gap between answers to input, and find that fewer than all files are written, and that the written files are whole, named in order, and of full size.